Opening the open-bookings dialog on a large account is slow, because every column of every open booking, mandate data included, is read through the union just to fill a grid that shows one screenful. Reading should take only what the dialog needs, while the order and the values stay the same as with a full read.

Today the open-bookings form calls SelectOpenWithMandates and holds every row whole. It sorts in memory, and its purpose-line warning scans the Vwz columns of every row. To read rows on demand by ID, the callback that builds the narrower statement has to know which requested fields come from the joined mandate table and which from the booking union. Otherwise it cannot pick the right table for them. Right now that list is only implied inside OpenBookingsWithMandatesStatement. I'll give TDatamodBookings a single MandateColumnNames list: Multi, Frst_Date, Grant_Date, Expiry_Date, Mandate_IBAN, Mandate_Creditor_ID, Mandate_Ref, Mandates_Shared. Those names probably need to match what that statement selects, so I'll check it against the list. I'm not copying the names into the account code, because a second copy could drift from the statement.

Other pieces are needed too. There is a computed PurposeLinesUsed column, so the warning can read one held field and not scan fourteen. SelectOpenWithMandates takes a source parameter. The dialog has a held-field list and reads rows whole again before export. A test should compare the on-demand rows with the whole read: the same order, the same values from both print sides, ordering by a column that isn't held, and PurposeLinesUsed for a booking with Vwz7 set.